Choosing "Print Board Position" in the game room gives no feedback when printing fails: if the printer or the output file cannot be opened, nothing happens and the player cannot tell whether anything was printed. The player should get a plain message saying the board could not be printed. Printing the board itself should otherwise behave as it does now.

Today GameRoomWindow::print() hands the whole window to printWithDialog, and this test file drives printing through printWindow(*forms.gameRoom(), printer) from shell/print_board.h. Neither call returns a result the window can act on, so a printer that fails to start goes unnoticed. I want the window to own the step: a public const printTo(QPrinter&) that calls printBoardPosition with exportedScene() and sidePanelTextsOf(room_) and returns false when the printer could not start. print() then builds a high-resolution QPrinter, returns quietly if choosePrinter is cancelled, and shows a message when printTo fails. Keeping the dialog apart from the painting also lets tests print without any dialog.

The header only needs a forward declaration of QPrinter; the source includes it. Once the game room no longer uses the printWindow route, this test file's PDF test and its print_board.h, QPrinter and QTemporaryDir includes come out. A replacement test should call printTo with a PDF printer, check that it returns true and that the file starts with "%PDF", and check that an output path that cannot be opened makes it return false.